A node number typed with stray spaces or tabs around it, such as " 1:249/108", is stored with them. It then fails to match the same node typed plainly when looking up, editing or deleting records. Blanks around a node number should not count as part of it, whether typed or already stored.

Today find_node_records compares each stored node number line to the wanted node with a plain string inequality. The rewrite path does the same, both in write_edited's record test and in rewrite_node's check for whether the node exists. A record stored with leading or trailing blanks can never be found by its bare number. I want one helper that trims only spaces and tabs from both ends, and an is_node test that compares the trimmed stored value to a bare node. Every comparison goes through it, so records already on disk with blanks still match. A carriage return or a blank inside the number stays significant, because trimming more could merge numbers that really differ. An all-blank or empty value trims to empty.

Trimming at lookup is not enough on its own. The prompts should also strip what is typed. ask_node trims the node it is asked for. ask_field trims a typed node number only when it differs from the stored one, so an unchanged edit keeps the record byte for byte. Tests should check the trimming cases: tab, space, inner space, trailing \r and all-blank. They should also check that a hostile add stores the node number trimmed.